The icon decoder hands back a raw SDL surface, so every caller has to remember to free it, and the window code and the decoder test each release it in their own way. Make icon surfaces clean themselves up on every exit path, the way windows, renderers and textures already do.

This header already wraps SDL windows, renderers and textures in unique_ptr aliases built on SdlDestroyer, so that a handle is released on every way out of the code that created it. Surfaces are left out. Because of that, CreateIconSurface returns a bare SDL_Surface*. ShowWindow frees it by hand after SDL_SetWindowIcon, and the decoder test declares its own unique_ptr with decltype(&SDL_FreeSurface). Inside the decoder, the surface from SDL_CreateRGBSurfaceWithFormat is a raw pointer too, so any later early return has to free it itself, and that is easy to miss.

I'll add an alias that uses SdlDestroyer<SDL_FreeSurface>, which needs SDL_surface.h, and make CreateIconSurface return it. The early returns of nullptr still compile, and the local surface becomes owning from the moment it is created. ShowWindow then only needs to hold the result while it sets the icon, and the test can reuse the alias. Reusing SdlDestroyer instead of a function-pointer deleter keeps the pointer-sized layout and matches the other aliases. The tests should still show that bad input gives an empty result and that pixels decode the same as before.